Today each bearing search places its journal only by the program's own method: it turns the attitude angle and steps the eccentricity. That method is robust, but it gives no direct measure of how well the final position balances the load. It also offers no alternative for cases where it converges poorly. Users want to opt into a Newton-type search on the journal centre while keeping the standard search as the default. They also want each bearing result to say how far the film force misses the load. Finally, they want the option of a machine-readable JSON and an HTML report next to the usual output files.

At present `RunOptions` holds only an observer and `keep_fields`, and `ReportOptions` holds the notice and the console settings. So the choice of search is fixed, and `write_reports` builds its own `RunOptions` with no way to pass that choice through. I want a `Search` enum whose `Standard` value is the default everywhere, so that existing callers and their outputs do not change. I am against a bare boolean: a second search method is now likely, and a named enum reads better in reports. The choice goes into `RunOptions` for `run` and into `ReportOptions` for `write_reports`, which copies it into the `RunOptions` it builds. `run` also records it in `RunResult::search`, so anything written from a result can say which search produced it.

I add `BearingResult::residual`, the magnitude of film force plus load at the final position. It lets the two searches be compared on an equal footing, and it is useful in the new report. The Newton iteration itself, and the JSON and HTML writers behind `ReportOptions::report`, live elsewhere and still need writing. Both searches must fill in the residual.

Tests should check three things. First, the default path gives results identical to today's. Second, `RunResult::search` echoes the option. Third, on a well-posed case Newton reaches a residual no larger than the standard search's, and at nearly the same x and y. The report files should appear only when `report` is set.